The File menu has no keyboard shortcuts for its two most common actions. Loading data for calibration and exiting both need the mouse or the Alt-letter mnemonics. Users expect the standard Ctrl+O to open calibration data and Ctrl+Q to quit. These shortcuts should work from the main window and show in the menu.

In buildCommandActions, loadCalibrationData and exit are created with addItem and an empty shortcut argument, {}. Other items already get key sequences as strings, for example "Ctrl+A" on "Add point (after)" in the Calibration menu. So the fix is to pass "Ctrl+O" for loading calibration data and "Ctrl+Q" for Exit in that same argument. I'm binding Ctrl+O to calibration data rather than adjustment data because calibration is where a session starts. Adjustment data keeps no shortcut for now.

I need to check that neither sequence is already taken anywhere else in the menus. Ctrl+C is already used for calibrate, and Ctrl+E for leaving a point out, so a clash is plausible and I should look for one before relying on these. A window test should press Ctrl+O on the main window and check that the calibration-data file dialog opens, with the title "Choose calibration data". That ties the key to the right action, not just to any open dialog.